The rule that marks a question done when its own last record is reached is written out twice, in completeQuestion and in doNext. Both use a bare literal 4 for the done state. This duplication lets the two copies drift apart. Marking should behave identically from both places, with the done value named rather than a magic number.

Today completeQuestion and doNext each repeat the same check. The current question number must pass validTm, and m_layoutTm must equal it. Only then is 4 added to TmState when the state is below 4. The "own record only" guard and the "once only" bound are repeated in each, though not verbatim. If one copy changes and the other doesn't, another question's 9999 record could mark the wrong question, or a question could be marked twice. I'll move the rule into one private helper that returns whether the record was the question's own. completeQuestion needs that result to decide whether to emit questionDone, and doNext can ignore it.

I'll use tmstate::kDone instead of 4. That constant probably already exists, or needs a look. The helper keeps the same conditions: an invalid tm or a mismatched layout returns false, and a state at or above the done value is left alone.

The header needs a declaration. The questionDone comment should also stop saying "4". A test should check that a foreign record leaves TmState unchanged and emits nothing, and that repeated completion adds the done value only once.